The unit helpers and the code around them (the game controller's unit selection, enemy death and weapon firing) spell the same child-object names as string literals in many places: the two weapon barrels, the spark effect, the bullet-hit effect, the weapon label. One check compares the UI screen against a literal and the game phase against a bare 9. The controller also keeps its own copy of the hit flash, with its own copy of the flash colour. Component access looks each component up twice everywhere. I want one shared definition for each of these names, one hit flash, and unchanged behaviour.

Most helpers here follow the same pattern: check `HasComponent<T>()`, then call `GetComponent<T>()` one or more times. `StepHitFlash` fetches the Render twice in one expression. Child objects are matched by literal strings such as "Weapon0Barrel", "Weapon1Barrel", "electricvfx", "bullet_hit" and "WeaponText". `HideUnitTexts` compares `m_ui_screen` with "ui_default" and `m_phase` with 9. None of this is wrong today, but the same strings also appear in the enemy death code, the projectile/weapon code and the controller. A rename in the scene data would have to be caught in every copy. A typo in any one of them fails silently, because the comparison just never matches.

The controller is the worst case. It has a local `Flash` that tints the unit and both barrels with its own `kFlashColour` of 100000. This file already has `kHitFlashColour` and `TintUnit`, and `StepHitFlash` decides whether a unit is flashing by testing `m_colour[0] >= kHitFlashColour`. If the two colour constants ever drifted apart, a flash started by standing damage might never be recognised or cleared. So I'll expose a hit-flash entry point here that calls `TintUnit` with `kHitFlashColour`, and delete the controller's copy. `TintUnit` probably tints the barrels as well as calling `SetRenderRGB` on the unit itself, as the old `Flash` did. I need to confirm that before relying on it. The controller also has its own `PlayerOf`/`EnemyOf`, so a small test for "is this a Player or Enemy unit" belongs next to the other unit helpers.

For the names, I'll put them in one shared object-names header that every file includes, and screen names in a separate UI header. I prefer that to a local constant in each file: a per-file constant would still leave the same strings duplicated across files. The phase should use the existing phase enumerator for level end rather than 9. I have to check that this enumerator really has the value 9, or the texts would start hiding in a different phase. Component access becomes one `FindComponent<T>()` lookup with a null check, binding the pointer in the `if` where that reads naturally. `ScaleLocalTransform` can then multiply the whole vector by the factor. That needs Vector3D's scalar `*=` to scale x, y and z exactly as the three separate statements did, and I need to verify that.

Some literals are left alone for now: state names like "spawn" and "death", "ui_selection_circle", "ui_selected" and the health-bar frame names. They belong to other vocabularies, and mixing them in would widen the change. The last health-bar branch still uses the two-call pattern, which is harmless. The other files that match these names need to switch to the shared constants in the same pass, so no literal copy is left behind. That covers the death-field and phase-2 shield lookups, the boss death, the projectile child names and the weapon label check. The controller's degrees-per-radian constant also seems unused after this and can go, once I check that nothing in that file still reads it.

The constants are only safe if each one equals the literal it replaces, character for character. "electricvfx" being lowercase while the weapon names are camel case is an easy thing to get wrong. Null handling has to stay the same too: every former `HasComponent` guard must become a null check, never an unchecked dereference.

Tests should cover these points. Standing damage in the controller must still set the unit's and barrels' RGB to the flash colour, and `StepHitFlash` must then treat the unit as flashing. `HideUnitTexts` must still hide font alpha in the level-end phase and skip it on the default screen. A unit's death must still hide both barrels and shrink the bullet-hit, spark and label children. `ScaleLocalTransform` must scale all three components and do nothing when there is no Transform.